The preview tests each carry their own small helpers. They have their own way to ask the preview process which frame is on screen, their own way to query the window, and their own way to write a script file to disk. The real-engine test duplicates much of the same code. These helpers should be shared across the test suites, so every test asks the preview and writes files the same way and a fix lands in one place.

In the built-in preview test, frameOnScreen sends the literal "frame" through PreviewClient::request and calls toInt() with no success check, so a bad reply reads as 0. window sends a literal "window". writeScriptFile opens a QFile on f->previewPath() and compares the bytes written against the UTF-8 size before it fails with qFatal. The real-engine test has its own frameOnScreen, which does check the parse and returns -2 on failure. It also has its own audio query, environment guard and temporary-folder writer. The two suites already disagree on what a garbled reply looks like.

I'll use shared test-support headers. One asks the preview through the protocol's command names instead of bare string literals. Another puts bytes into a file and reports whether it succeeded. The local members stay as thin wrappers so the test bodies don't change. writeScriptFile keeps its qFatal. The real-engine test has to switch over too. Afterwards it's worth checking that a reply that fails to parse still stands out and is never mistaken for frame 0. It's also worth checking that a short write is still caught.